When the agent stops reading its pipe but keeps running, the gateway's writes to it block. The whole session then stalls: ticks stop advancing, input goes unread, and the session never ends. Writing to the agent should never block. Output the agent has not yet taken should wait inside the gateway and go out as the pipe frees up, while the market keeps running on time. An agent that stops reading for good should end the session, not hang it.

Today `FdLink::Write` hands the bytes to `wire::WriteAll` on `fds_.out`, which probably loops until everything is written. On a full pipe that is a blocking write. `WaitForInput` polls only `fds_.in`, so the gateway cannot wait on "the agent has room again" together with "the agent sent something". A stalled reader therefore freezes the event loop. I'm replacing `Write` with `WriteSome`, which returns how many bytes went out, or nothing when the pipe is broken. The session keeps the rest in its own buffer.

Setting O_NONBLOCK on the descriptor is the approach the code suggests first. But the descriptor may be shared with whoever spawned us, and the flag would change its behaviour for them. Instead I poll for POLLOUT with a zero timeout before each write and write at most PIPE_BUF at a time, because POLLOUT on a pipe promises room for at least that much. A short write just counts. POLLERR or POLLNVAL, or a write error other than EINTR or EAGAIN, means the agent is gone. EINTR retries. EAGAIN, or poll reporting no room, stops and reports what was written so far. `WaitForInput` gains `output_waiting` and adds `fds_.out` to the poll when it is set, but it still returns true only when the input's revents are set.

The session needs an unsent buffer and a flush after each wait. It also needs a bound on how much can wait before it counts the agent as having stopped reading, a short final flush before exiting, and a deferred close when the market shuts the output. The scripted test agent needs a stall mode and a flood mode. Tests should pin down three things: a stalled agent ends the session rather than hanging it, ticks stay on time while output is queued, and a broken pipe is still reported as before.